Each message record keeps every one of its eight text fields in its own heap allocation, so loading or copying many messages costs many small allocations. A loaded or copied record should hold all its texts in one block. The sample messages built for tests and benchmarks must still come out the same.

The sample builder in Messages() writes straight into the record's text fields. It calls reserve on m_strMessage and m_strPdu, then appends one character at a time with +=. Those fields are becoming a compact record-text type that views into a block the record owns. That type is assigned whole, probably from a view or a std::string. It likely offers no reserve or append, so the builder stops compiling.

Adding append support to the field type would turn it back into a growable string, which defeats the point. Instead I build each text in a local std::string and assign it once to the field. The pick() calls stay in exactly the same order and count: one or two picks for each of the nText message characters, then 2 * nOctets hex digits for the PDU. So the pseudo-random stream, and every later field, is unchanged. A test should pin that a fixed seed still yields identical message and PDU text, and the same lengths.